The theme and locale controllers in core include the data layer's storage controller header and read and write the stored profile directly. Core therefore depends on the layer that persists the profile, which inverts the layering. Core should reach the user's language and theme settings through something it owns. The data layer's store should plug into that, so that registering or building the store is enough for the controllers to find it.

Today ThemeController::storageAccess calls StorageController::self(), fetches profile(), reads or edits themeMode, themeColorValue and isCustomColor, and then calls setProfile. LocaleController does the same with Get::find<StorageController>() and profile()->locale. Core code therefore needs ProfileModel and StorageController. The fix is an interface in core covering the language and the three theme fields, with a replaceable lookup that returns the current store. StorageController implements it. Each setter takes profile(), changes one field and passes the profile back through setProfile, so the existing persistence and profileChanged behaviour stays in one place. I could have core call Get::find on an interface type directly. That would only work if the registry stored it under that type, and StorageController is registered lazily by its own type. A lookup closure that calls Get::find<StorageController>() keeps lazy building intact.

Where the lookup is installed matters. registerLazily installs it. The constructor also installs it, so a registered store built any other way, including in tests, is found as well. Start-up registration also has to install it, because it passes its own factory to Get::put. With no store registered, theme loading should log and fall back to default values, and saving should log and drop the change. Locale already falls back to "zh". Tests should check that a registered store is found through the lookup, that each setter changes only its own field and persists it, and that the controllers behave correctly when there is no store.